The planar branch of RawPlanes spells out the same row stride three times on one overlong line, which is hard to read and easy to edit wrongly. It should be tidied so the three strides are visibly identical, with no change in behaviour.

RawPlanes gives the packed kRgb48le format a single plane with a stride of three samples per pixel. Every other format gets three planes, placed plane bytes apart (Pixels() times kSampleBytes), and each of those planes gets a stride of width times kSampleBytes. That stride expression is written out three times inside one brace initializer, so the line runs long. It is also not obvious at a glance that the three planes share one stride. I want to compute the stride once, as a const std::ptrdiff_t, and use it for all three planes.

The plane offsets and both branches keep their values, so behaviour stays the same. The stride's type is the ptrdiff_t that Planes stores. That should keep the brace initializer free of narrowing, though I should check whether kSampleBytes is unsigned. No new test is needed. The existing tests that fill and read planar frames should still pass unchanged.